A dialog's user item cannot be drawn into. When the host sends the update message for a user item, its update record carries a drawing context for that item. Nothing can draw into that context, so a preview of primitives has no way to appear in the item. We want a paint event with a drawing context to provide a native drawing surface. Calls made on that surface, such as clearing or drawing lines and text, should go into the item's own record and use its dirty rectangle. An update without a drawing context should give no surface.

Today NativeContext owns its dirty rectangle and the vector of recorded calls directly. Every record() call appends to that private vector, so the only way to see what was drawn is through the context object itself. The host's update record, DGUserUpdateData, holds an opaque drawContext pointer for a dialog item. The drawing should land there, so the item's owner can read it after the RenderContext and NativeContext are gone.

My plan is to move the dirty rectangle and the calls into a free-standing Recording struct inside NewDisplay. Call moves out with it, and NativeContext keeps an alias so existing uses of NativeContext::Call still compile. The context points at a Recording. By default that is an m_own member, so the default constructor and the Rect constructor behave as before. A new constructor takes the host's void* drawContext and treats it as a Recording, falling back to m_own when the pointer is null. GetDirtyRect, SetDirtyRect, GetCalls, ClearCalls and record all go through the pointer. I could instead copy the calls out after drawing, but the caller would then have to remember to flush, and the host owns the lifetime anyway. Because m_recording may point at m_own, a copy would point into the wrong object, so I delete the copy constructor and copy assignment.

PaintEvent gets getNativeContext(). It returns null when there is no update record or drawContext, and otherwise returns a new context over drawContext that the caller must delete. The test should build a Recording with a 120×60 dirty rectangle and check that the bounds come from it. It should then draw a line after zoom-to-fit and check that the expected calls appear in the Recording itself. Finally it should check that a blank update yields null.